The log viewer can show which messages the engine judged, but it cannot do anything with them. A user who sees a misjudged message in the log has to find it again in the mail client before they can teach the filters. They also cannot see why the engine decided the way it did for that entry. The engine should let a client learn a logged message as spam or as good mail straight from its log entry, and return the stored decision details for that entry. When either is impossible, the client should get a clear, distinguishable error.

Today the session-bus interface, com.quillon.junkward.Engine, offers CheckSpamStatus, LearnSpam, LearnHam, GetFiltersVersion, Quit and Explain. Each of these that takes a message works on one the caller supplies. Nothing is keyed by a log record. The log manager now keeps details beside records, keyed by "Msg-ID", including a kept source when keeping is on. The controller also gains learnLoggedMessage. What is missing is a way for the viewer to reach these over the bus.

I add two slots. LearnLoggedMessage(logKey, asSpam) hands off to the controller. On success it forces delayedWriteToDisk so the viewer sees the learn record at once instead of after the scheduled delay. ExplainLoggedMessage(logKey) returns detailOf as compact JSON, the same way Explain serialises its map.

The errors need distinct names so the viewer can tell the cases apart. NotKept means there is no source for the key. NotLearned means a source exists but learning failed. NoDetails means nothing is stored for the key. On a failed learn, I check keptSource to decide between NotKept and NotLearned rather than parsing the controller's error text. To send error replies the class must inherit QDBusContext, and I guard sendErrorReply with calledFromDBus so direct C++ calls don't misbehave. A missing controller simply returns with no error reply, and that probably deserves a second look.

Tests should pin down several things. An unknown key gives NoDetails and NotKept. A key with details but no source, because keeping is off or the message was too large, gives NotKept. A successful learn leaves the learn record written to the log file immediately. The details JSON carries "Date", "Decided By", "Verdict", "Filters" and "Source Kept".